Paint passes in PaintBox, GraphicControl and Form each set a clip rectangle (and sometimes an origin) on the canvas by hand, then restore it in a try/catch and again after it. This is repetitive and easy to get wrong. I want one reliable way to give back the clip and origin, even when Paint throws, and less repeated rectangle arithmetic.

Today PaintBox::PaintPass calls canvas_.SetClipRect with a rectangle it rebuilds field by field from local, even though local is already a TRect. It then wraps Paint in try/catch so it can call ResetClipRect on both paths. GraphicControl does the same and also sets the origin to Left/Top, and it puts the origin back to 0,0 rather than to the value it had before. Form::RenderPending repeats the pattern a third time. I will put this in an RAII guard next to DeviceContext. Its constructor saves the current origin, sets the new origin and clip, and its destructor restores the saved origin and resets the clip. A small scoped block around Paint keeps canvas_.TakeChanged outside the guard, so it still runs after the clip is back. While I'm here, ComposePass can use FormRect() and TakeChanged can use OffsetRect, replacing the hand-built rectangles. CollectChanges gets the same OffsetRect cleanup.

A test should build a context with a non-zero origin and check three things. First, the clip passed in is clamped to the buffer while the scope is alive. Second, an explicit origin takes effect. Third, after an exception both the full clip and the earlier origin come back. A matching palette guard can be tested the same way.